Two source files each declare a file-local atomic named `g_installed` inside `velmora`'s anonymous namespace, with different pointer types. When the sources are compiled together, for example in a unity or jumbo build, the names collide and the build fails. Both files should build together with no change in behaviour.

Today, `TaskServices::current()`, `install()` and the `Scoped` guard all read or write an anonymous-namespace `std::atomic<const TaskServices *> g_installed`. The downloads code also has an anonymous-namespace `g_installed`, but of type `std::atomic<SDTaskFileDownloads *>`. Compiled separately, the two are distinct. If the build merges translation units, probably a unity build, both land in one anonymous namespace in one unit. That is a redefinition with conflicting types.

I could wrap each variable in its own nested namespace, or turn it into a private static member. A plain rename is the smallest change: `g_installedTaskServices` here and `g_installedDownloads` there. It keeps the memory orders and the `Scoped` exchange/restore logic exactly as they are. Other anonymous-namespace helpers, such as `defaults()` and `assertGuiThread`, still need a look for the same kind of clash. The check worth pinning down is that a merged build compiles. The existing tests for `current()`, `install()` and nested `Scoped` restore should still pass.